The widget-tree search in this file is split across two functions, and the public one takes its predicate by value. I want a single self-contained search that still returns every matching widget, the root included, in the same order, so the helper is easier to read.

Today `descendants` takes the `std::function` by value and hands off to `collect`. That helper tests the widget and pushes it onto a shared vector if it matches. It then walks children from `gtk_widget_get_first_child` through `gtk_widget_get_next_sibling`, recursing into each. The result is a pre-order list with the root first. The split adds nothing, and the by-value parameter copies the predicate for no reason. I'll make `descendants` recursive itself, take the predicate by const reference, and append each child's result with `std::ranges::copy` into a `std::back_inserter`.

Keeping an accumulator parameter would avoid the extra vector each call now allocates. But these trees are small, so I'm choosing the simpler single function over that saving. Order must stay the same: the root if it matches, then each child's subtree in sibling order. A root with no children still just returns itself or nothing. I still need to check that `<algorithm>` and `<iterator>` are included. Callers need no change, because the signature only changes to pass by reference. A test should pin down that the order is kept and that the root is included when it matches.